Narrow text columns, those whose cells fit in a few 16-byte blocks, take the same generic block path as wide ones. Preparing each cell (finding where its text ends once trailing blanks and NULs are dropped, and whether the kept bytes are plain ASCII) costs more per row than it should, and many real datasets are mostly such short columns. Narrow cells should be prepared and copied faster, with results byte-for-byte identical to today's for every width, every trim and strictness setting, and for cells placed first or last in the row.

Today `with_cells` sends any shape with `shape.blocks` of 1 to 4 to `BlockCells<1>`, 5 to 8 to `BlockCells<2>`, and anything larger to `BlockCells<4>`. So a one- or two-block cell goes through the same per-block stepping as a cell of many blocks, and the block count is never fixed at compile time. For short cells that loop and its bookkeeping probably cost more than the compares themselves. Four blocks is 64 bytes, and that is exactly one 64-bit word of movemask bits.

For `blocks` 1 to 4 I plan a cells type templated on the exact block count. It loads each block from `cell - shape.skip`, ORs the space and NUL compares into one `blank` word and the sign bits into one `high` word, and shifts each block's bits by 16 per block. A fixed `inside` mask, built once per column from `skip` and `width`, keeps only the cell's own bits. The last text byte is then a single `__builtin_clzll`, and the kept length is `64 - lead - skip`. The ASCII check is `high & inside & below == 0`, where `below` covers everything up to the end of the text, so only kept bytes decide it. I choose this over widening `BlockCells` because a single word lets me drop the cross-block carry entirely. Widths above 64 keep the old `BlockCells<2>`/`BlockCells<4>` split.

The empty-cell case needs care. With no text I OR in 1 before the clz, so `lead` is 63 and `below` is bit 0 alone. That bit is either outside `inside` (when `skip` is nonzero) or blank, and a blank byte has no high bit, so the cell counts as ASCII with length 0. For `copy_to`, I store whole blocks when `skip` is 0 and fall back to `memcpy` otherwise. The whole-block store writes past `width`, so the callers' output room needs checking. The raw-bytes append gets its own per-row block copies, which reserve `16 * blocks` extra bytes past the run. They are used only when the blocks stay inside `plan.min_row_length`, because the loads also read past the cell.

The test should build character columns at widths around every block boundary: 1, 15, 16, 17, 31 to 33, 48, 63 to 65, and wider ones up to 300. Each width goes both first and last in the row, so reads run past the cell's end or start before it. Cell contents should mix spaces, NULs, ASCII, multi-byte UTF-8 and stray 0x80 and 0xFF bytes. The batches must match row-by-row decoding under trims 0 to 2 and both strict modes, with a count to confirm every combination ran.